A missing `int` argument to a native method should read as the integer zero. Today `GetZeroArgument` fills it through the general path, which works from the top-level class name. That is indirect and slow for the most common typed parameter, and the filler should produce an int value directly.

Right now `GetZeroArgument` sets undefined when there is no type. For any other type it picks the zero value from the top-level class name, without building any class. That works, but `int` is probably the most frequent primitive parameter type on thunks, and it goes through the name-based choice every time. Nearby, `ExecuteThunk` is starting to compare directly against the builtin type records (`kIntType`, `kNumberType` and the others) to skip conversion. So the same identity test fits here: if `type == &kIntType`, call `SetSInt32(0)` and return before the name-based path runs. The Value setters are becoming inline, which makes this a cheap store.

For that I need to include the builtin classes header. Null type must still give undefined, so the new check goes after it. Whether Number, uint and Boolean should get the same shortcut still needs a look. A test should pin down that a missing int argument yields Kind_Int holding 0, and that untyped parameters stay undefined.